A node that sends a PDU a few bytes at a time can keep our association waiting far beyond the read time-out, since that limit seems to apply to each read rather than to the whole PDU. A user's cancel also does nothing while we wait for an answer; only the time-out ends the wait. I want the time-out to cover a whole PDU, and a cancel to end a waiting read with the usual cancel text. During a send, though, the file already on the wire should still get its answer.

Today `receive_pdu` reads the header and body through `read_exact` and `fill`, passing `read_deadline_` to `connection_.read_some`. That deadline is set only when a caller goes through `receive_pdu_until`. Otherwise the limit appears to come from the connection itself, probably per call, so every trickled byte restarts the clock. The `Association` also never holds the `Job` that `open` receives, so nothing checks for a cancel during a wait.

My plan is to pass `timeouts.read` and the job into the private constructor. When no deadline is set, `receive_pdu` will hand off to `receive_pdu_until(Clock::now() + read_timeout_)`, which gives one limit per PDU and reuses the deadline path that already exists. `fill` then passes `job_` to `read_some`. The connection needs to learn to watch the job and report `ECANCELED` through `read_error()`, and that code still needs a look. In `receive_pdu`, after a failed header or body read, I check for `ECANCELED` and fail with `cancelled_text` rather than the generic "Could not read PDU". `open` needs the same check before its TLS and closed-connection diagnoses, so that a cancel is not reported as a node fault.

A send needs care. If a cancel cut the read for a C-STORE answer, our record of the file and the node's copy could disagree. So I add `watch_job`, and `dicom_send` clears the job with it once the association is open. The link then stops starting new files on cancel but waits out the answer within the deadline. Tests should pin down three things: a trickling peer fails at the whole-PDU limit, a cancel during association ends with the cancel text, and a send's in-flight file still gets its outcome after a cancel.